The path MTU search misjudges sizes on lossy paths and runs slowly. Each probed size gets only two echoes, so with a few percent of random loss a size that actually fits is sometimes reported as too large, and the search settles on a wrong MTU. Each echo also waits out the full ping timeout before the next goes out. The search also probes sizes byte by byte, even though WireGuard padding makes neighbouring sizes leave as identical datagrams. The search should tolerate ordinary loss, pace its retries to the measured path round trip, and avoid redundant probes.

Today `attempt` runs `echo` up to `tries_per_size` times, which is 2. Each `echo` builds a fresh sized request with the next `sequence_` and runs its own `exchange` bounded by `c_.plan.ping_timeout`. That only matches a reply to that one sequence number. A size is called too large when both echoes come back lost. With 5% loss in each direction, one round trip fails about one time in ten, so two in a row fail about one time in a hundred. A binary search probes many sizes, so those odds are too poor. The wait is also a full timeout per try, and a reply that arrives just after a timeout is thrown away, because the next echo no longer matches it.

I want five tries per size, all inside one exchange. They go out at a fixed interval with backoff turned off, and a reply to any of them counts. Five consecutive losses at one in ten is about one in a hundred thousand. I set the interval to three path round trips, using `c_.path_round_trip`, which probably comes from the handshake's new round-trip measurement. It has a floor of 100 ms so a tiny measured RTT doesn't turn into a burst, and a ceiling of `ping_timeout / tries_per_size` so all five tries fit within the old echo limit. If `ping_timeout` has no clock value, the ceiling becomes `Clock::duration::max() / tries_per_size` and the RTT-based value wins. The exchange deadline then becomes `check_limits` over `interval * tries_per_size`.

This fits the shared `ExchangeRequest` shape the ping and DNS checks are moving to. That shape has a per-try packet builder and a matcher that knows how many tries have gone out. I considered the obvious alternative of looping `echo` five times. I rejected it because each try would still discard late answers to earlier tries and would still pay a whole timeout.

Each try needs its own sequence number so the matcher can tell which try was answered. I reserve a block of 64 numbers per size, moving `next_sequence_` forward by `sequences_per_size`, and the matcher checks indices below both `tries` and 64. That leaves room beyond the five tries. The comment says a new session adds one, and I still want to confirm how the exchange counts tries across a session change. The payload and fill are the same for every try, so the last built request is enough to check the reply's payload against. Byte counts still accumulate into `sent_` and `received_`, and the outcome classification stays the same: a match is crossed, EMSGSIZE is too large here, and the remaining cases keep their current handling in `classify`.

The second improvement comes from WireGuard's padding of inner packets to multiples of 16. Every size in a 16-byte step leaves as the same datagram, so probing two sizes in one step wastes tries. The bisection now runs over step numbers from `step_of(min_mtu)` to `step_of(expected)` and probes `middle_step * padding_step`, which is the largest size in that step. A `static_assert` checks that `min_mtu` is a multiple of 16, so the lower bound is itself a step boundary. The expected size sits in its own step and is tried as it is.

Tests should cover several cases. A size must be declared too large only when all five tries go unanswered. A reply to an early try that arrives after later tries must still count as crossed. Probed sizes in the bisection must be multiples of 16, and the search must end with adjacent steps. Tries must be spaced at the computed interval. Finally, the stopped, EMSGSIZE and lost outcomes must still propagate as before.